The steps for talking to the host are spread around today. The RPC code, and the test that runs the TCP provider against the test host server, both build the version-exchange and login messages by hand. They lay out fixed-width digit strings and match raw reply bytes such as "005000021" and "004000". That framing knowledge ends up copied in several places and is easy to get subtly wrong.

I want one shared layer that owns the host channel, the provider link and the version and login steps, and that callers use directly. The end-to-end server test should go through that same layer, so it checks the code paths that real clients use.

Today the end-to-end test opens a ProviderLink for "TCP/IP"/"HOST" and checks that the message size comes from the profile, 4000. It then attaches a HostChannel by handing over the link's table, handle and message size one by one. After that it works the protocol by hand. It sends an empty type-0 message and compares the reply bytes to "005000021". It copies "104000DEMO/DEMO.CFG." into the out buffer, sends it, expects "004000", and calls release itself. So the test knows the wire format and not just the outcome. The RPC side has the same problem: it has its own send/receive wrappers and a hand-rolled parser for reply error text.

I am moving the channel and the provider link into a dedicated host-link module. It will have a session API for the version exchange and the login, and typed results for each. I could keep the old channel and only add helpers beside it. But then both RPC and the tests could keep reaching into the raw buffer. Putting the steps in one place means the digit layout, the upper-casing of user, password and configuration (probably), and releasing each reply are all handled in a single spot.

The receive time-out used to be passed on every call as 10. Now it has to be set once on the channel through receive_timeout before the handshake. The test's login credentials become lower-case fields ("demo", "demo", "", "cfg") of the Database kind. The test should still show the server accepts them, which suggests the layer normalises case the way the raw message did. The ChannelTest cases and the ProviderLink shell test leave their current files and need a new home next to the module. The RPC code also moves the DSN key lookup there and reads error text through the reply object instead of parsing bytes.

The test should pin down three things against the real server. The version check returns Ok with a major version of 5. The login returns Ok with a granted size of 4000, matching the profile's message size. Detaching afterwards is clean.